The file-operation tests are harder to read and maintain than they need to be. The descriptor-exhaustion test wires a recording channel into the global logger by hand and removes it by hand. If an assertion stops the test early, the channel stays attached and can leak into later tests. Its log checks are long lambda searches. One comparison reports only "false" on failure instead of the two strings. Two comments are long and repetitive. I want these tests shorter and self-cleaning, with clearer failure output and the same checks as before.

The descriptor test in the file-core suite, ASaveWithoutAFreeDescriptorLogsTheSystemsReason, builds a RecordingChannel with std::make_shared and adds it with toolkit::getLogger().add. It removes it with del(log->name()) only after the descriptors are closed. Between those two points sits an ASSERT_TRUE on the first FileSave, and an ASSERT returns from the test body. If that save ever fails, the channel stays registered with the global logger for every test that follows. The checks afterwards copy texts() and run two std::any_of searches with inline lambdas, one for "Too many open files" and one for "leads out". That is a lot of code for "this phrase appears" and "this one does not".

I'll switch to testing_support::LogCapture, constructed with the same "file-core-test" name. It should probably attach on construction and detach on destruction, so the early-return path cleans up too. Its count(text) turns the two searches into EXPECT_NE(..., 0u) and EXPECT_EQ(..., 0u). I keep printing log.texts() on the positive check so a failure still shows what was logged. Wrapping the existing add/del pair in a local guard would also work. But the shared helper is the better fit, because other tests probably want the same capture, and one scoped type beats a per-test guard. Once make_shared is gone, I expect nothing else here uses <memory>, so I drop that include. That still needs a compile to confirm.

Timing matters in that test. The capture now lives until the end of the test rather than being removed right after the descriptors close. The final FileSave of a.sta therefore logs into the capture as well. That is harmless, because the counts are read before it and nothing is asserted about that save's log. The comment about the sanitizer, and the first save and log line that warm it up, stay exactly as they are, since they are the reason the test is stable.

The smaller edits need no change in behaviour. In ACopyWritesATemporaryAndRenamesItWhenWhole, EXPECT_TRUE(readFile(...) == "old") becomes EXPECT_EQ, so a failure prints both strings. Its long leading comment shrinks to two lines that keep the point. A killed copy leaves no partial file under the target's name, only a temporary the start-up sweep knows. A cancelled copy replaces nothing. In the mid-walk swap test, the three fs::remove_all calls for /outside, /data/UserData and /mnt/media_rw/udiskh become one loop over those paths, followed by the same create_directories. The same tidying probably belongs in the neighbouring suites I'm touching: the FETCh? test repeats its query through a small lambda, and the *OPC cases carry an explicit pending flag instead of comparing names.

Nothing here should change what the tests pin down. The copy test still requires a single entry "big" in /v holding "old" after cancellation on the third chunk. The descriptor test still requires the system's reason in the log, no "leads out" message, and a working save once descriptors are free. I'll run the suite and briefly force the first ASSERT to fail once, to check that the capture detaches and later tests see a clean logger.